The JPEG floor benchmark prints only the best wall-clock time of five runs. On a busy machine that number jumps around, so comparing it against the converter is unreliable. It should also report how much processor time one run uses across all its threads, which is a steadier figure to compare against.

Today main gathers the JPEGs from the EPUB and picks a thread count, clamped to between 1 and 8 by hardware concurrency. It calls secondsFor five times, keeps the minimum, and prints the count, the threads and that best time. Wall time depends on what else the machine is doing. Total CPU time spent on the work moves far less. I will read std::clock from <ctime> before the first run and again after the fifth. I take the difference, divide by CLOCKS_PER_SEC and by 5 to get the average processor seconds per run, and print it beside the best wall time.

The other route would be timing each run's CPU separately and taking the minimum. An average over all five is simpler and already stable. std::clock probably counts process time across all threads on the platforms we build for, which is the figure I want, but that is worth confirming. The setup work in jpegsOf runs before the start mark, so it stays out. The header comment needs a line describing the new figure. The output is a printed report, so no test pins it down.